The hostile-input tests for the zip-slip and zip-bomb cases no longer test what they claim. Each adds a stray entry that nothing in the package refers to. Now that damage is meant to cost only the part it touches, such an entry should not make the whole package fail. The tests should instead show a package refused outright when its main document itself is the hostile part, with an error that says why.

Today `zipSlip()` appends an extra entry named "ppt/../../evil.xml" and expects "unsafe name". `bomb()` appends a 40 MB run of zeros as "ppt/media/zeros.bin". Neither entry is reachable from the package's relationships. The reader is moving to refusing entries one at a time: the handle now keeps refusals by entry index, and the first-file tests expect a slide whose relationship leaves the package, nests too deeply or inflates too far to drop only that slide. So an orphan entry probably no longer makes the package fail. These two cases need the hostile property on the part the whole package depends on, the main presentation part.

For zip slip, I rewrite the root relationships so the main-part target becomes "../../evil.xml". I also rename the presentation entry, which I take to be `entries[2]`, to "ppt/../../evil.xml". That name leaves the package, so it is not a part at all, and the error the test expects becomes "no main document part" rather than "unsafe name". For the bomb, I put 40 MB of spaces into the presentation XML just before `<p:sldSz`, so the main part inflates past the allowed ratio and the test still expects "zip bomb". The replace on `kRootRels` uses a length of 20, which matches "ppt/presentation.xml" exactly. Comments on both builders should say which part is hostile.